Every statement that goes through translateLocked does extra string and hash work before the translation cache is checked, even when the cache would answer at once. This hot path should cost as little as possible on a cache hit. The key must still depend on the SQL text and on each bind's name and type, and results must not change.

Today translateLocked builds two things up front for every call. It fills a QHash of upper-cased bind names to FieldType. It also builds the cache key with one QStringLiteral().arg().arg() per parameter. Each of those arg calls makes and scans temporary strings, and the key grows with repeated reallocation. The binds hash is only used by translateSql, yet it is built even when the lookup in cache_ finds an entry whose generation matches dict_->generation() and returns at once. On a hit that is wasted allocation.

I plan to build the key once into a reserved QString. I reserve room for the sql plus a guess of a few characters per param. Then I append the separator, the upper-cased name, '=' and QString::number of the type. This gives the same text as the current format, so key equality and cache behaviour stay the same. The binds hash moves to just after the cache check. That way only misses pay for it. A test should check that the same SQL with the same bind names but different bind types still gets separate translations. It should also check that a bind name's case does not split the cache, and that a generation bump still forces a fresh translation.